The equaliser's span paths still solve one sample at a time, because each sample's node depends on the band states the previous sample left. Running the bands side by side in two lanes does not remove that chain, and spans are the hot path, especially at the oversampled rates where the equaliser runs. On machines with fused arithmetic, spans should run a faster form that matches the per-sample solution to within rounding at host and oversampled rates. Mixing per-sample and span calls, resets and channel copies must stay correct. Without fused arithmetic, spans must still give processMono's exact bits.

Today processSpanMono and processSpanStereo keep the band states in registers. processSpanMono runs the five band ticks in lanes: band 0 alone, then bands 1 and 2, then bands 3 and 4, while processSpanStereo runs the two channels side by side in two lanes. The node and output sums follow processMono's order, so the spans reproduce the per-sample bits exactly. The lanes only spread the work across bands or channels. The recursion over time stays serial, since every sample needs the capacitor and inductor states from the one before. That dependency chain is what limits throughput.

The filter is linear in its ten states and its input, so one sample's solution can be written once as a function, solveOnce, over a plain array of two states per band. From that, LinearBlockStep can build a map that advances four samples at a time. I rebuild that map in update(), next to the packed lane solvers. I use the stepped form only when stepsOn() reports that the step is available and fused arithmetic is on. The reason is that the grouped form cannot match processMono bit for bit. Fused arithmetic already gives up exact bits, so that is where a tolerance is acceptable. Elsewhere the existing lane code stays and keeps exact bits.

The hard part is the switching. Groups run in fours from the start of a run, whatever the span lengths, so a span can end with part of a group taken. enterSteps seeds the left and right channels from each band's state0 and state1. leaveSteps runs at the top of processMono, processStereo and the non-stepped span paths. It replays the taken inputs through solveOnce, starting from the states where the group began, and writes the results back with setStates. clearState has to drop inSteps, or stale channel states would overwrite the cleared bands. copyLeftToRight has to copy the left channel to the right as well as the band states. A mono run never advances the right channel, and the write-back then restores the right states it started from, so that probably needs no special case. I still need to check what an update() in the middle of a stepped run should mean for a group that is part-way through.

For tests, I turn the existing exact-bits test into a helper that returns the worst difference between span runs and processMono over mixed span lengths 1 to 17. Under forced plain arithmetic the helper must return exactly zero. With fused arithmetic on, it must stay below 1e-12 at 44.1, 48, 384 and 768 kHz, and the test should skip where there is no stepped form.